On machines with few cores, the converter window gets sluggish while it is fetching preview frames. The background decoding competes with the window's thread for a core, so events wait. The window should stay responsive however busy preview decoding is, and batch conversions should keep running at normal speed.

Today the window's FrameFetcher decodes through the dialog's single m_pGetFrame. The fetcher holds a reference to that source and owns it except between Settle() and the next Request, when a conversion borrows it. Because the decoder is opened at normal priority, its worker threads compete with the UI thread on an equal footing. I can't lower that decoder's priority, since the batch uses it too and should run at full speed. So the fetcher gets its own decoder instead. It takes the AviStream (m_pStream), opens its own AviFrameSource on its own thread at a lower priority, and the decoder's threads inherit that priority. m_pGetFrame then belongs to the batch alone.

Opening can fail on that thread, so the fetcher's source may be null and it has to cope with that. Settle() no longer exists to free the source. It now only quiets the fetcher before a batch takes the cores. The member comment in the dialog header, the constructor's doc comment, and OpenAvi all need updating. m_pStream must outlive the fetcher. A test should check that frames still arrive from the stream while the batch decodes on m_pGetFrame.